After a client session ends and the client is reset through its session-info interface, the next login still sends the previous session's GUID in the pologin signal. Reset should clear that remembered GUID, so a reset client logs in as a fresh session.

The neighbouring test shows that after a logout ends in e_clientEnded, the next login carries the prior session's GUID as LastGUID in pologin. That is right for reconnecting, but ISessionInfo::Reset probably clears other session state and leaves the stored GUID alone. So a reset client still announces itself as a continuation of the old session. The fix belongs in Reset's implementation: clear the last-GUID field alongside whatever else it wipes. It should not go into the login path, because the non-reset reconnect must keep sending the GUID.

The new test mirrors the existing one. It goes online, logs out with 0, and serves until the state is e_clientEnded. Then it casts the client to qel::client::ISessionInfo, calls Reset, and goes online again. It takes the second pologin received by the server (index 1) and checks that GetLastGUID is empty. The earlier test still pins down that the GUID is carried forward when there is no reset.